Loading a preset makes the effect click even when the oversampling factor does not actually change. The reason is that every oversampling parameter update rebuilds the oversampler and re-prepares the processor. When the factor in use stays the same, a preset load or other parameter update should leave the sound untouched.

Right now onOversampleChanged always calls rebuildOversampler with the clamped exponent and the output channel count, and then calls prepareToPlay with currentSampleRate and currentBlockSize. A preset load pushes the oversampling value through this handler even when nothing changed. The same happens when the factor goes to another value and back before dispatch. Each time I get a new oversampler and a fresh prepare, and that resets filter state and clicks. So I first compute the clamped factor exponent once. Then I return early when three things hold: the processor is prepared (preparedBlockSize > 0), the exponent matches oversamplerFactorExponent, and oversamplerChannels matches jmax(1, output channels). I check the channel count because a layout change still needs a rebuild. I check prepared state so that a first call before prepare still builds everything.

Tests should cover two cases. In the first, the value goes to 2 and back to 1 between two blocks, and afterwards the oversampler pointer and latency are unchanged. In the second, a preset saved with a different stored factor is applied, but the dispatched factor equals the one in use. Its output should match, sample for sample, a twin processor that never loaded the preset, and its oversampler should be the same object as before.